The LabJack U12 hands its two analogue output pin values straight to the device every cycle. Nothing limits them first. A value outside the pin's range, or one that is not a number, reaches the hardware as-is. The outputs should stay inside each pin's set range, and a not-a-number value should drive the low end, so the device never gets a voltage it can't produce.

Right now TLabJack_U12::Cycle calls control_->Update with float(aout.Pins[0]->Value) and float(aout.Pins[1]->Value). There is no check on either value. Something like 1e308 overflows the float conversion, a negative value passes through unchanged, and NaN goes straight to the driver. Each pin already carries Minimum and Maximum, and AddPins sets those when the port is built. I'll clamp against those bounds rather than a fixed constant, so a user-edited range is honoured. std::clamp propagates NaN, so NaN needs its own branch, and I'll map it to Minimum. The BMC analogue output holds its last value on NaN, but that choice doesn't fit here: Update writes both outputs in every call, so there is always some value to send. The helper needs <algorithm> and <cmath>.

The test table's analogue output values should become Extended, not float. Then it can check three things: 1e308 gets clamped to 5, -1 gets clamped to 0, and NaN on one output goes out as 0 while the other still sends 5.